The group-commit tests only exercise filesystems with hard links. On FAT or exFAT, link fails, and the extractor's fallback that renames the earlier files aside is never tested. The step shim needs a way to make hard links fail so that these tests can cover that path.

The preload shim wraps fsync and rename so it can log each step, and it can fail the k-th step with EIO when QUILLMERE_FAIL_STEP is set. It passes link and linkat straight through. So every test run sees a filesystem that supports hard links, and the code that renames the earlier files aside never runs. I want an opt-in switch, QUILLMERE_NO_HARD_LINKS=1. With it set, both link and linkat set errno to EPERM and return -1, which is roughly what FAT reports. I wrap both calls because a libc or the extractor may use either one. I compare the value with exactly "1" so that a stray value does not turn the switch on. The failed link is not a step. It does not count toward QUILLMERE_FAIL_STEP and is not logged, so step numbering stays the same as before.

The test harness passes the flag through RunWithSteps and StepsOf, and GroupCase gets a noHardLinks field. StepsOf now has to run into a copy of the out folder, so that there are earlier files to rename aside. The renames that move those files aside show up in the log, probably under hidden names that start with '.'. The new-set computation has to skip them. The tests should check that a failure at any step still leaves the earlier set intact when links are unavailable.